Opening a folder from the app reports success even when the file manager opener fails. On Linux, xdg-open can exit with an error status, for example when nothing is set up to open folders, and the user sees nothing happen and gets no message. The opener should be watched for a short while so that a failure can be reported, while an opener that keeps running is left alone and is never made a child that lingers.

Right now spawn_detached double-forks. The middle process exits at once and is reaped, so the program gets adopted by init. That keeps zombies away, but it also means nobody ever learns how the program ended. Only an exec failure makes it back, through the report pipe. So open_in_finder has no way to tell whether xdg-open or open succeeded.

My plan is to give the middle process a second job. It will poll the grandchild with waitpid WNOHANG for a bounded number of looks. If the grandchild ends in that window, the middle process writes the exit code into a second pipe, or -1 when there is no normal exit. Either way it then exits. The parent reads that pipe after reaping the middle. A full int means "ended with this status". Anything less means "still running", which comes back as nullopt. Waiting on the program directly from the parent would make it our child, and we would have to reap it later, so I'm keeping the double fork. spawn_detached becomes the zero-second case, so its behaviour stays as it is. On the exec-failure path the grandchild has to exit immediately instead of polling. The middle process must also close its own copy of report.write, so that only the program's CLOEXEC copy decides whether an error shows up.

The test should pin down several things:
- exit 0 and exit 3 come back as their status.
- Being killed by a signal comes back as -1.
- A script that blocks on a file returns nullopt, and waitpid(-1) afterwards finds no child (ECHILD).
- That same script goes on to finish once released.
- A missing program throws, and so does a directory passed as the program.